The core_checks driver has no way to check how the spectra cache builds its keys. Other caches, such as the bounds cache, already have a named check. I want one that can be run by name as core_checks spectra-cache, and the usage message should list it so people can find it.

Right now main builds a table of Check entries, each pairing a name with a function from the checks namespace: fft, blocking, bounds-cache, fir and integrating-cv. Given exactly one argument, it finds the entry with that name and runs it. It prints "<name>: <n> failures" and exits 0 only when there are no failures. Otherwise it prints a usage string listing the names and returns 2. Nothing in the table covers spectra-cache keys, so a regression there would go unnoticed. I'll declare spectra_cache_keys next to the other check declarations and add it to the table just after bounds-cache, so related cache checks sit together. The usage text is a hand-written literal and is not built from the table, so I have to update it by hand or it will drift.

The real work is the body of spectra_cache_keys, which lives in another file and still needs writing. It should pin down that inputs that differ give different cache keys and that identical inputs give the same key, and it should return the number of failures like its siblings do. A test should run core_checks spectra-cache and expect exit 0, and should confirm that an unknown name still prints the usage string and returns 2.